When several loggers fall silent, the online monitor's legend entries carry a long no-signal text, and the chart's built-in legend cuts those entries short. A technician can then no longer read which sensor is silent, and the legend can also take room from the day axis so that day numbers turn into dots. Charts that need it should be able to show their legend as centred rows under the day axis and above the foot text. Each shown entry should appear whole, and every day of the month should stay labelled in full.

Today `ReportChartView` leaves the legend to `QChart`. It only adds its own foot text item, `foot_`, and in `placeFoot` it sizes that item to the plot area and sets the bottom margin to the foot's height plus 4 plus `footClearance_`. The chart's legend uses its own layout, which elides a long label instead of showing it. So a no-signal title is cut, and the space the legend claims affects the axis. `dayLabelCut` already finds day labels shortened to "..." by matching text items in the scene, so that check is in place.

I will give the view an opt-in call, `setLegendInRows`, and keep the default legend for charts that do not use it. I cannot hide `QLegend`: hiding the legend hides all of its markers, and those markers are what tell me which entries are shown, what they read, and in which font, colours, pen and brush. Instead I detach the legend from the layout, give it an empty geometry, and set its opacity to zero and disable it. A new child graphics object of the chart then draws the entries itself. For each visible marker it draws a small square symbol, half the font's line height, and a text item that takes the label as HTML, as the chart's own legend does. The text item only calls `setHtml` when the label changes or its text is empty.

The layout is a greedy fill. Entries go into a row while the row's width plus the 14-pixel spacing and the next entry's width still fits within the available width. Each row is centred, and within a row the symbol and text are centred vertically on the tallest entry. An entry is broken into lines only if it is wider than the whole width, and then its text width is clamped to at least 1. Positions are rounded to keep the text crisp. `prepareGeometryChange` must be called before the bounding rect changes. Entries whose marker is no longer in the legend are deleted, and a marker that becomes invisible has its items hidden rather than removed.

The rows must follow the markers. I connect each marker's label, visibility, font, label brush, pen and brush signals, and its `destroyed` signal, only once per marker. A redraw changes every marker at once, so the connections schedule a single deferred `placeFoot` through a zero-delay timer with a pending flag, not one layout per signal. The width comes from `placeFoot`, which probably already runs when the view resizes; that needs a check.

In `placeFoot` I arrange the rows across the plot area's width. When the rows have any height, I add that height plus 6 to the bottom margin. I place the rows just above the foot, 4 pixels below where the added room begins. `dayLabelCut` must now skip text items under the rows, so that a legend label is never mistaken for a cut day number. The online monitor window still needs a look, to call `setLegendInRows` on its chart.

A test should simulate loggers that never answer, with every poll timing out, and run one poll. It should then check four things: each active series title contains the no-signal text, each title appears in full among the chart's drawn texts, ten such titles are found, and no day label on the axis is cut to dots.